Fake programs in the test harness cannot keep records of their own from their scripts, and they stop working when a test narrows PATH so that the system tools disappear. Tests need fakes whose scripts can leave per-call records that the test reads back, and that keep running under a restricted PATH.

Today a FakeSpec's script runs after the answer with "$@" available, and each FakeCall records the args, env, stdin and the resolved working folder. The script has nowhere designated to write notes of its own, so a test that wants to know what the script observed has no reliable spot to look. I will give each call's script a folder exposed as "$call" and put that path on FakeCall as recordDir, so the test reads the script's records right beside the call they belong to. Also, when a test puts only the FakeBin folder first and strips the rest of PATH, the fake wrappers probably break because they call tools such as cat or sleep by bare name.

A toolPath helper that returns a real tool's absolute path lets both the fakes and the test scripts avoid relying on PATH. The FakeBin implementation still needs to create the per-call folder, export it as call, and fill recordDir. Tests should pin down that a script writing into "$call" shows up in recordDir for the matching call, that separate calls get separate folders, and that a fake still answers when PATH holds only the fake folder.